The document's device read and write calls take whatever program-wide settings they need from hidden global state, so a caller cannot tell what they depend on. Reading and writing should instead receive the program settings explicitly from the caller. That keeps the dependency visible, lets the calls run against a chosen settings object, and needs the device exchange tests for every family updated to match.

At the moment ReadConfigurationFromDevice and WriteConfigurationToDevice on the document take no arguments. Whatever program-level configuration they rely on is probably reached through globals inside the exchange code. The Family1 tests already reassign ConfigXml to a freshly loaded document, so global state is clearly in play. I want the program settings to be a parameter. Call sites then say what they depend on, and a test could hand in its own settings later. I am keeping the globals and not adding a setter on the document, because that would just be another hidden dependency.

The signature change touches every caller. In this 070 download test file there are two: the fixture setup that reads after connecting over the bench link, and the TCP test behind the login gate. Both pass ProgramXml, so the file needs the model/Globals.h include. The same edit goes into the Family1, Family3 and per-model test files, including the paths that are expected to fail. Non-test callers, such as the UI or command handlers, still need to be checked. Behaviour should not change, and the existing assertions stay as the test. Downloads still have to work after a read, and round-trip images and error texts have to stay the same.